The source does not follow one consistent layout. The kNames table packs several code/name pairs onto each line with uneven alignment, and other files share the problem. It should match the project's standard formatting so that diffs stay small and the error-name table stays easy to scan and extend.

The kNames table pairs each tErrCode constant with its short trace name. At present three or more entries sit on each line with hand-padded spacing, and the alignment is not even. The same drift shows elsewhere: the error-code defines have hand-padded comment columns, the switch cases are packed, and one-line function bodies are used. The cause is probably that no single formatting pass was applied, so each edit sets its own layout. Adding a new code means re-flowing a whole row, which makes diffs noisy.

I am putting one entry per line, in the existing order, so that the table reads like a list and new codes add a single line. This is a pure layout change. The entries, their order and the lookup are untouched, so the name for each code and the "?" fallback stay the same. The other files get the same treatment in this pass. A test only needs to confirm that the code builds and that the existing name lookups still pass.